The message texts are reached two ways today: as named fields at most call sites, and through a parallel enum plus a hand-written switch in PanelLink that must mirror those fields. Adding or renaming a message means editing both and keeping them aligned. One keyed lookup everywhere would remove that duplication.

Right now MessageTexts is a struct of named QString members such as selectId, selectPort and groupCaption. Most callers read them directly. ChannelEditor, for example, shows m_texts.selectId when no ID is chosen in toggleChannel, toggleAllChannels and writeSetting, and m_texts.selectPort when the port is not usable. PanelLink is different: it keeps its own Text enum and a switch in text() that maps each case to a field. That switch only covers six messages and quietly returns an empty string for anything it misses.

I'll make MessageTexts indexable by a shared Message key and have every caller use m_texts[Message::X]. PanelLink::text then collapses to a single lookup and its Text enum goes away. The indexing needs a mutable form as well, because the settings test assigns texts[Message::GroupCaption].

This touches ChannelEditor, PanelLink, MotorSettingsWindow and the tests. That includes values used with .arg, ValueOutOfRange and PortMissing, which must still format the same way.

The existing tests should pass unchanged in behaviour. The settings-window tests check message counts by key, for example SelectId on a channel toggle with no ID and SelectPort without a port. The accessibility test shows a message box built from the SelectPort text.